When a log fails to open, or a call on it fails, the host learns almost nothing. It gets a false result, perhaps a tampered flag, and for the experiment log a bare numeric code. It cannot tell a new log from an intact or tampered one. It cannot see why a log is unusable (no directory, a lock, an unreadable log.xml), which file a failed save or export touched, or what the system said. The host needs a description of each log opening and, for the last failed operation, what failed, on which file and why, so it can show and record the real cause.

Today the session keeps only two facts about its log: m_bValid and m_bTampered. Open sets them and returns a bool. Everything else it learns along the way is thrown away: whether the directory opened, whether the lock was taken, what storage.Load reported, and whether the loaded info matched m_infoLog. Later operations also just return false. The service above can only pass those booleans on, plus its two fixed error codes for "refused experiment" and "unusable log", which it will no longer need. The cause is that nothing records the failure at the point where it is known. The platform unit keeps only the last failure, and the next platform call overwrites it.

I want the session to carry two things. The first is a description of the last opening, a KECGlpsLogOpening::Data in m_opening, together with a count of openings (Clear opens the log again, so the host can tell a reopen from a first open). The second is a Failure holding what failed, the file name within the directory, and the platform's own Failure. I prefer this to threading error codes through every method's return value, which would touch every caller. I also prefer it to having the service read glps::platform::LastFailure itself, because the service knows neither which file was meant nor what the session was trying to do. TakeFailure hands the failure over once and clears it, so a stale failure is never reported for a later call. Some failing operations are const, export among them, so m_failure is mutable and NoteFailure is const. Each note copies LastFailure at that moment.

In Open I clear the platform failure first, then read and clear it after the directory open and after the lock, and read it after the load. Each step's cause is kept separately, so an earlier one is not lost. DescribeUnusable fills m_opening with the enum reason, the system error (0 when none was noted), and a reason text. When a system failure is set, the file name and the system reason are appended; when the platform gave no name, log.xml is used. An empty directory is its own case: it is unusable, with no system failure at all. NoteUnusable turns the opening's reason into the failure of any operation refused because the log cannot be used, naming the directory. The service has to copy GetOpening into an immutable shared description after each init and build its errors from TakeFailure, falling back to its own text when the session noted nothing.

Tests should cover several things. An empty directory gives an unusable opening with the no-directory reason and no system error. GetOpenings rises on Clear. TakeFailure returns a set failure once and an empty one on the next call. A failing const operation still leaves a failure to take. The reason text joins the file and the system reason, and uses log.xml when the platform noted no name.